In the wizard, a number that is typed into a field and still being edited can be skipped when the user presses Next, Back or Start, or clicks a page on the route map. The wizard should first treat that value exactly as leaving the field would. An out-of-range value should show the range message and stop the move. A valid edit should be accepted before the step runs, so the page never goes forward on a stale value.

At present, Next and Back in WizardControl check only that there is an active page. They then call OnNextButtonClick or OnBackButtonClick. The start button is wired straight to the StartButtonClick signal. None of these paths does anything about a TFloatEdit that still has the focus. Leaving that field is what normally accepts the typed value, so a click on a wizard button probably runs ahead of that acceptance. I will call TFloatEdit::CommitFocusedField(this) first in each path. Next and Back will return early when it refuses, with the same guard as the null active_ check. Start becomes a lambda that emits StartButtonClick only when the commit succeeds. I chose this over relying on focus-out ordering because the commit has to finish, and may block, before the action decides anything. The route map's mousePressEvent, the save paths and the shared button helper need the same guard.

The tests should pin down a few cases. An edited valid value gets exactly one OnAccept before the action. A refused value shows the range message and runs no action. A value that is already accepted triggers nothing further.